Closing the window while a backup is running can hang. Once the copy is made and is being checked against the store, the check runs to the end however long it takes, and neither closing nor cancelling cuts it short. On a large store that means a frozen window. Closing or cancelling at any moment should return within a couple of seconds. The backup folder must then hold either exactly what it held before, or one more copy that is whole and verified together with its record, and never a leftover part file.

Today `BackupRunner::verify` starts a `QThread` that calls `job->publish(problem)` and stores the outcome. The destructor waits on that thread before deleting it. `BackupJob::publish` calls `verifyCopy(scratch, m_source)`, and nothing can interrupt that call. So cancelling, or destroying the runner when the window closes during verification, blocks until the whole copy has been compared. The copying steps before it already react to cancel, as the existing cancel test shows. The single long verification call is the gap.

I want the stop request to reach the check itself. `publish` will take a `std::stop_token` and pass it on to `verifyCopy`, which then has to accept one and give up partway. Right after verification, `publish` checks `stop_requested()`. If a stop was asked for, it returns through the existing `fail` path with `Problem::Cancelled`, so no final copy is published. The runner's thread becomes a worker whose function receives the token. Destroying it requests a stop and joins, so the destructor can simply be defaulted.

I don't want the other ways the code suggests. Detaching the thread would leave it using the job after the runner is gone, and could leave a half-made copy behind. Polling only between copy steps does nothing for the one call that actually takes long. Killing the thread is out of the question. A cooperative token handles both cancel and close the same way.

There are edge cases. A stop can arrive after verification has already passed. In that case the check comes too late and the copy is published, which the tests must allow: either nothing is added, or the copy plus its record are. A stop can also arrive before anything is copied, or between copy steps, and those paths have to keep leaving no part files. The lock file that `BackupFixture::filesIn` lists may stay behind, so the direct test ignores it. I still need to confirm that `fail` really removes the scratch copy when it is handed `Cancelled`.

For tests, one drives a `BackupJob` by hand: start it, step it until `copied()`, call `completeCopy()`, then `publish` with a token whose stop was already requested. It expects `Cancelled`, an empty path, and the folder unchanged apart from the lock. A data-driven test starts a `BackupRunner` after an earlier backup and a fresh archive. It waits 0, 1, 5, 20 or 60 ms, optionally cancels first, and then resets the runner. It asserts that stopping took under 2000 ms. If cancelled, the outcome must be `Cancelled` or `None`. Either no files or exactly two are added, every non-record file added passes `verifyBackup`, and no name contains `kPartSuffix`.